In the vector-drawing window's top property row, the "Height" and "BackColor" captions are hard against their edit boxes. A caption whose text runs to the edge of its label, or past it in some languages, ends up touching or under the box that follows it. Every caption should be drawn whole and stand clear of the next control, so the row reads cleanly in each of the supported languages. The row's edit boxes and its Enreg, Suppr and CLS buttons should keep their sizes and their even spacing.

The row on Picture3 is built from fixed twip positions. "Width" has a 600-wide caption at 4080 and the w box at 4700. "Height" has a 600-wide caption at 5700 and h at 6320, which leaves only 20 twips after the label. "BackColor" has a 900-wide caption at 7340 and bc at 8260, again 20 twips on. The button table then places Enreg at 9600, Suppr at 10560 and CLS at 11520, each 900 wide with a 60-twip step. When a caption's text is about as wide as its label, the glyphs run up to the label's edge, and the next box begins almost at once. The test that walks every window now checks that text stays clear of every other control, so this row is likely to trip it, in at least some of the languages.

I could size these captions at runtime from their translated text, the way the fcss row and the matrices buttons do. Here, though, the labels are plain captions at fixed positions, and a fixed, slightly wider layout is enough. I widen "Height" to 660 and "BackColor" to 960, and move h right by 60 and bc right by 140. The gap between h and the BackColor caption stays at 120. bc moves to 8400, so it sits 40 twips after its caption and now ends at 9600.

Everything to the right must shift by the same amount. Enreg, Suppr and CLS each move right by 140, to 9740, 10700 and 11660, which keeps the 140 gap after bc and the 60 step between buttons. The second row is left alone: p still ends at 8260, and "?" stays at 8320. I should check that CLS still fits inside Picture3's width, and that the longest translations of these two captions fit their new widths. The fit test should confirm that each caption is drawn whole and clear of its box, in all eleven languages.